The preview run records the files that its guard placed into the machine copy using its own inline file checks. These facts should come from the same place that host file facts are built everywhere else. Otherwise the "before" snapshot can drift from what later reads report, and files would show up as changed when they are not.

Right now `Run` loops over `run.placed` and calls `lstat` on each path. It skips anything that fails or is not a regular file. For the rest it builds the entry in `copied` by hand from size, whole-second mtime, mode masked with 07777, and inode. That is a second copy of how a file's facts are made. If the shared way changes, for example in which time field or mode bits it keeps, this loop will not follow. The snapshot compare would then flag the guard's own copies as changes.

I'd rather put a small reader next to `CopyHostTree` and `ListHostFiles`, built on the existing `FactsOf(stat)`, than keep patching the inline struct. It keeps the same rules: no following links, regular files only, false for anything else. The loop then just fills the entry when the read succeeds. I still need to confirm that `FileFacts` here is the same type as `HostFileFacts`. I also need to check that `FactsOf` fills the fields the snapshot compares. A test should show that a placed regular file in the before snapshot matches the facts a later walk of the copy yields, and that a placed symlink or a missing path is left out.